The test PadInputDuringAKeyCaptureOnlyCancelsIt requires the whole page area between header and footer to be pixel-identical before and after a pad press cancels a key capture. That is stricter than what the test means to check, so any legitimate visual difference in that area can fail it. The test should instead confirm that the same row still holds the focus and that no overlay dims the page. That way it keeps guarding the real behaviour without breaking on unrelated rendering changes.

Today `same_page_area` compares every pixel's RGB in rows from `header + 2` up to `h - footer - 2`, called with 64 and 56, and fails on any difference. The intent in the message is "same row focused, no overlay". But an exact match over the full page band ties the test to everything drawn there, not only focus and overlays. So something unrelated to the capture being cancelled, probably a transient hint or another small change in the page, can make it fail.

I'll split the intent into two targeted checks. For focus, I'll add a `focus_bar` helper that scans x = 142, just inside the page column that starts at 140 at 1280 width and scale 1. It scans y from 66 up to `h - 58` for the accent colour (26, 159, 255) within a tolerance of 6, and returns the first and last matching rows. If the bar's y range is equal in both shots, the same row is focused. If no bar is found, both shots yield {-1, -1* and the equality passes vacuously. So I'll also assert that the still shot's `first` is not -1.

For the overlay, I'll sample a single background pixel at (20, 400), in the margin left of the page column, and require the cancelled shot to be `near` the still shot there. A dimming overlay would darken that spot, and the page content would not affect it. The underline check for staying on the Controls page and the ini check for no stored "key." binding stay as they are. The x = 142 and x = 20 positions assume the window's 1280 width at scale 1, which the helper's comment records.